Converting a TX2 to XML reads the same content several times before any event is built. One full scan counts the events so the limit can be enforced, a second splits and trims the lines, and then every line, blank and field lines included, is walked again to find the command lines. On large TX2 files this repeated reading is wasted work. I want the event count, the limit check with its message, and the command lookup to come out exactly as they do now, with the content read only once.

Today `ContarEventos` gets the whole content and looks for two "r" in a row, in any case. With SSE2 it compares sixteen bytes at a time. On little-endian machines without SSE2 it uses an eight-byte word trick, and a byte loop handles the tail. Each pair it finds goes to `candidato`, which checks the four digits after the second "r" and the seven-letter verb before it (INCLUIR, ALTERAR or EXCLUIR). After the limit check, `LinhasAparadas` splits the same text into trimmed lines. Then `proximoComando` steps over every blank line and every line holding "=" to reach the next command. So the bytes are read twice and the lines once more.

The splitter already loads every 64-byte block into registers to find line breaks and "=". I'll let it also look for one chosen letter in any case. It ORs 0x20 into the block, compares against the letter, and records where the letter stands twice in a row, carrying the last bit of each 64-byte word into the next. It can also list the indices of command lines as it builds them. Both results come back through an optional marks struct, so callers that don't ask for them get no positions recorded, though the letter compare still runs on every block. `ContarEventos` then only walks the pair positions and keeps its digit and verb checks unchanged. The command loop iterates over the listed indices instead of skipping lines itself. I could have kept `ContarEventos` as its own vectorised scan and only replaced `proximoComando`, but that leaves a second full pass and two copies of the same SIMD and word tricks.

I need to make sure the positions match. The old mask set a bit where a byte is "r" and the byte before is "r", so the position handed to `candidato` was the second "r". The splitter must record that same second position, and across 64-byte words too. Runs like "rrr" must give two overlapping positions. The old scalar tail only checked the single byte, but the verb check made that equivalent, since every accepted verb ends in R. `(c | 0x20) == 'r'` matches only "r" and "R", so no other byte can slip in. `ContarEventos` keeps its bound checks (`r < 7` and `r + 5 > texto.size()`), so positions near either end stay harmless. Builds without SSE2 lose the eight-byte word path and rely on the splitter's byte loop for the marking. That is probably acceptable, but it's a trade to note.

The order changes a little. Splitting now happens before the limit check, so an over-limit file is split before the exception is thrown. The exception and its message are the same. For the command loop, the list must be in ascending order, and skipping entries below `inicio` must match the old start at `proximoComando(inicio)`. Everything inside the loop body stays as it is.

Other work follows from this. The header gets the marks struct and a defaulted extra parameter on `LinhasAparadas`, which clears the marks along with the lines. `TMapas` takes the letter and the output vector. `ContarEventos` takes a `string_view` and the positions. The intrinsic and `<bit>`-style includes in this file may no longer be needed, which still needs a look.

The tests for the splitter should compare the command list and the pair positions against a plain byte-by-byte reference, not just the lines. The marks should start with junk to prove they are cleared. They need a case with pairs straddling the 64-byte boundary, mixed "rR"/"Rr", a run of three, and lines such as INCLUIRR1000 beside SALVARR1000. The random texts should use an alphabet containing "r" and "R" so pairs come up often.